Launcher responses build a full JSON document tree of every answer's body and keep a copy of it, even though each response uses only a few members. A large answer therefore costs far more memory than its own text: an array of 300,000 empty objects, under 1 MB of text, takes about 60 MB as a tree. Launcher responses should no longer hold a tree of their body, so that an answer's memory follows only what the response keeps. A malformed 200 answer must still fail as it does today, and a non-200 answer must keep its status whatever its body.

Today `launcherContainerParser` returns an empty container without parsing only for a 200 answer whose response reads its own body (`ownReader`). For a plain 200 answer it builds a `Core::JsonContainer` from the body, so malformed text throws out of the constructor. For a non-200 answer it tries the same and falls back to an empty container. `LauncherResponse` then copies the result into `responseContents_` and exposes it through `getResponseContents`. The full tree is what costs memory, and the copy probably keeps it alive for as long as the response lives.

I want the parser to always return an empty container, with each response reading the members it needs as the text is parsed. Simply skipping the parse would lose the check that a plain 200 answer's malformed text throws in the constructor. So I run `Core::parseJsonEvents` over the body with a handler that ignores every event. That keeps the parse error and builds nothing. An empty body is not parsed at all, which suits the game-version cases where an empty 200 body stays 200. Non-200 answers are not parsed, so their status stands whatever the body holds. `ownReader` responses meet parse errors in their own readers. I drop `responseContents_` and `getResponseContents`. Every caller of that accessor and of `getContents` on launcher responses needs a look, because they now get an empty container. The command-line, update-notice and promotion responses must read their members through event readers. The promotion response gets `readImageList`, which follows the same rules as the patch-list reader.

Tests should cover the version-list edge cases: numbered object members, duplicate keys, non-array text, null and an empty body. The main test measures the heap with `mallinfo2` while each response is alive, on bodies of 300,000 unkept elements. It should check that each response costs no more than about its own text. Under a sanitizer's allocator the count reads 0, so the check holds trivially there.